The KAV guide's body is moving from showing each example with its parse tree to showing it with the HTML page it makes. The parse trees move to an appendix that repeats the sources. The guide tests still assume every example carries a tree. They would flag every body example, and the fuzz seed check would expect duplicate seed files for the repeated sources. The tests should accept either kind of example. They should make sure every appendix tree belongs to a source shown in the body, and keep the seed files matched to the guide's distinct sources with no leftovers.

Today the guide test walks every example that `guide_examples` pulls from the guide's lines and requires `has_tree`. For each tree it parses the source, checks output paths and compares the printed result with the tree text. The guide is being reshaped: the body pairs each "~~~kav" block with an "~~~html" block, which another test checks, and an appendix pairs the same sources with "~~~tree" blocks. Under the current check, every body example would fail with "the example has no ~~~tree block". So the condition loosens to accept either an html or a tree block. Only the tree examples go through the parse-and-print comparison.

Loosening it brings a new risk. If the appendix were dropped or its fence name misspelled, the test would pass while comparing nothing. I'll count the compared trees and expect more than zero, with a message saying there are no tree blocks in the guide.

A second risk is the appendix drifting from the body. Someone could edit a source in the body and forget its twin in the appendix, or leave an appendix entry whose body example is gone. I'll add a test: for each example that has a tree and no html, there must be some example with html and an identical source. Exact string equality is what "repeats the source" means here, so I won't normalise whitespace. I'll skip examples that carry both blocks, since they already are body examples. The quadratic scan over a guide-sized list is fine.

The fuzz seed test currently maps example k to `guide_{k+1}.kav`. With each source appearing twice, that would demand duplicate seed files, which is useless for a fuzz corpus. Instead I'll collect the distinct sources in first-seen order, keeping pointers so the line number reported is the first occurrence, and compare those. I also want to catch a seed file left over from a longer earlier guide. I'll check that the file one past the last index does not open. Checking only that single next index matches how the seed script probably numbers its files contiguously. The seed script, make_seeds.py, needs a look to make sure it also dedups in the same first-seen order. Otherwise the numbering will disagree.

`GuideExample` gains fields for the html block, so the aggregate initialisers in the raw-view test need updating. They'll fill the new members with empty or false values: `has_html` false, an empty html string and a zero html line, plus whatever else the struct now carries, in declaration order. I should check the helper's struct layout to match the positional order exactly. The parser of guide lines itself must also learn to recognise "~~~html" fences; that lives in the shared helper, not here. The header comment changes to describe the body/appendix split and point to `tests/site/guide_pages_test.cpp` for the html side.

What the tests should pin down: every example has at least one of the two blocks, at least one tree exists and each matches the parser, every appendix tree has a body twin, and the seed corpus holds exactly the distinct sources, in order and without extras.